When a regime's results are written, the node table and the branch table are saved one after the other. If the program ends between the two writes, the scheme is left with the nodes of one regime and the branches of another. Both tables should be written as a single unit, so an interrupted save leaves either the old results or the new ones, never a mix.

Today, WriteResults in TRegime uses a small save lambda for each table. The lambda unlocks the table's files when LockFiles is set, calls WriteTableFile on SchemePath plus the extension, then locks them again. That runs once for nodes and once for branches. Each table is therefore a separate write, and a crash between them leaves nodeExt and branchExt from different regimes. The unlock and relock around each write exist only because the store refuses a writer that holds the lock.

Wrapping the two lambda calls in some ordering trick can't fix this, because the gap is in the sequence of writes itself. I'll pass both path/table pairs to WriteTableSet in a single call, the same helper the scheme control's save now uses. The engine's existing locks then serve the write instead of being dropped and retaken. The LockFiles branching goes away here, so I still need to check that WriteTableSet behaves correctly when LockFiles is off and nothing is locked. A test should interrupt the set write partway and confirm that the node and branch files still come from the same regime. It should also check that the locks are still held after a normal write.